The exported ppgGeneral property page exposes its label, frame and four check boxes as public pointer fields. Any new widget or field changes the class layout and breaks binaries built against the library. The page's exported classes should keep a stable layout across releases and live in the library's own namespace.

Today ppgGeneral declares Label1, Frame1 and the four check boxes, cbDontStreamFindings, cbWholeWordOnly, cbLookInSubfolders and cbCaseSensitive, as public members of an exported class. Callers reach into them directly, and the class layout changes whenever a widget changes. I am doing the same for ppgAbout, UserControl, ControlCollection and UserControlHost, so I follow one pattern here. A const unique_ptr to a forward-declared ppgGeneralPrivate holds the widgets, and the class moves into namespace Tavrin. Because the private type is incomplete in the header, I need an out-of-line destructor.

I could keep read-only accessors for the boxes, but those would tie the public surface to the widget set again. The widgets already have object names, so callers that need one can find it by name. The tests should therefore look up each box with findChild, fail outright if a name is missing, and keep checking the same behaviour. On load, each box ends in the first control's state, nothing is marked changed and Apply stays disabled. Clicking a box twice still counts as an edit. Checking the streaming box turns streaming off. The other uses of ppgGeneral and PropertyPageFrame also need the Tavrin:: qualifier.